The bootloader's minimum accepted firmware is refreshed from the edition's custom parameters only as a side effect of each update-file check. It should be set once, when those parameters are applied, so every check sees the edition's current limits without reading them again.

Today TUpdateFlow::ApplyMinimumFirmware reads CustomGasEcuMinVerForProduct and CustomAdapterMinVerForProduct and pushes them into Boot().SetMinimumFirmware. It falls back to "4.0a r1" and "2.0a r1" when a value is empty. CheckListed and Check both call it on every pass, so a const check quietly changes bootloader state, and the update flow has to include app/custom.h just for this. A cleaner approach is to have TLogic own the step and call ApplyMinimumFirmware whenever the custom parameters change. The check paths then only call CheckUpdateFile and FUpdater->Check. I still need to confirm the call sites in TLogic where parameters are applied. The fallbacks have to carry over unchanged, and the include and the private declaration go away.

The TheEditionsMinimumFirmware test currently depends on the implicit refresh. It must now call Logic->ApplyMinimumFirmware after each CustomizeParams. Its scope exit must restore params 1 and reapply them, so later tests don't inherit the 4.0E r3 floor. The test should confirm that params 1 lists both files and params 5 hides a-4.0C.